When an amount can't be read, the app shows "'1.2.3' is not a valid floating point value". That is a leftover parser message and is English in an otherwise Chinese UI. Bank and ledger entry should refuse bad amounts with one message of our own, and tests should follow it wherever it is defined.

Right now, when parsing fails, ReadTypedAmount in the money code hands back parsed.error() as the NotANumber message. So whatever wording the parser produces reaches the prompt unchanged. Every test that types a bad amount, in the bank panel, the entry panels and BankMoves, has "is not a valid floating point value" hard-coded. Those tests would all break the moment the wording moves. The fix is one function, TypedAmountRefusal(text), declared in data/Money.h. ReadTypedAmount returns its result for the failed case, and the tests call it as well instead of holding a literal. That keeps the message in a single place. Checking the parser's error text directly would be the other option, but that leaves the wording owned by the parser and not by us.

In this bank panel test, I include data/Money.h and compare the '1.2.3' refusal against TypedAmountRefusal. The test still has to pin down several things. The caption stays "Tamberlo". Exactly one box appears. Leaving afterwards changes nothing. Date refusals in the other tests move to InvalidDateMessage in the same way.